When the camera window fits itself to what it shows, it always drops its layout size constraint and only restores it on the next exposure. That happens even when the window is shrinking or staying the same size. The constraint should be lifted only when the window has to grow, so that shrinking behaves normally and the constraint is not left pending on an exposure.

In fitWindowToWhatItShows, the code unconditionally sets the layout's size constraint to SetNoConstraint before calling setGeometry(target). It then registers a WindowEvents::onNextExposure callback that puts SetDefaultConstraint back. The constraint is lifted so the window can be set larger than the layout would otherwise allow. When the target is no bigger than the current size, lifting it serves no purpose. It also leaves the window unconstrained until an exposure arrives, and a shrink or same-size geometry change may not produce one promptly, possibly not at all.

I will compute grows as true when target.width() exceeds width() or target.height() exceeds height(). Only in that case do I switch to SetNoConstraint and queue the restore. Checking each dimension separately covers targets that are wider but shorter, or taller but narrower, which still need the constraint lifted. The m_beforeGrowing bookkeeping stays as it is. A test should check three things. A shrinking fit leaves the constraint at SetDefaultConstraint. A grow in one dimension only still lifts it. After a grow, the constraint comes back once the window is exposed.